Multi-word nominal phrases such as "on show" or "in touch" are tagged badly today. Every word in them is overwritten with the phrase's category and class, so the preposition "on" or "in" loses its preposition reading. Adverbial phrases like "of course" or "at least" already keep each word's own preposition reading, or its first non-verb reading, and only move it to the phrase's category. Nominal phrases should be handled the same way, with each word carrying the nominal category instead of the adverbial one. That keeps later analysis consistent between the two kinds of phrase.

Right now MarkPhrase looks at each word of a matched phrase. For conjunctive and prepositional phrases, the non-final words keep their own class through KeepOwnClass. For adverbial phrases, each word goes through KeepOwnAdverbialClass. That function looks for a reading whose class falls in the 0x20–0x23 range, which the comment calls the preposition reading. If there is none, it presumably picks the first reading that is not a verb form and returns false when there is no such reading. It then swaps the chosen reading into slot 0 and sets its category to a fixed 18. Any other effect, kNominal included, goes straight to SetReading0 and overwrites the word with kCategory[x] and kClass[x]. So in "on show" the preposition reading of "on" is lost.

I don't want to copy the function for nominals. Instead I'll generalise it to KeepOwnPhraseClass(w, category) and write the category passed in, not the fixed 18. MarkPhrase then calls it for both kAdverbial and kNominal with kCategory[x]. This assumes kCategory for kAdverbial is 18, so adverbial output stays the same. I still need to check that table entry. If it is not 18, adverbial behaviour changes. I also need to confirm there are no other callers of the old name.

The fallback stays as it is. If a word has no acceptable reading, the function returns false and SetReading0 still overwrites it. Tests should check four things. In "on show", "on" keeps its preposition class with the nominal category. In "in touch", a noun-only word keeps its noun reading under the nominal category. "of course" tags exactly as before. A word whose only readings are verb forms still gets the phrase's class.